On POSIX, `rawlift extract` cannot take a file or folder operand whose name is not valid UTF-8, such as Latin-1 `café.NEF`. Such an operand loses its bytes on the way in, so the path no longer reaches the file. Operands should reach exactly the named file, and a missing one should still be reported as a valid UTF-8 message.

Today `NativeOperand` turns each operand into UTF-16 with `platform::Utf8ToUtf16`. On POSIX an argument's bytes are the name, whatever their encoding. An invalid sequence is probably replaced during that conversion, so the u16string no longer names the file on disk. `IsDirectory` and `CanOpenForReading` then fail, or the path leads nowhere. The error message prints `operand.c_str()` raw, which puts non-UTF-8 bytes into stderr.

The header in cli/files.h now declares `ArgumentPath`, which keeps the bytes on POSIX and gives back the same UTF-16 on Windows. I'll route operands through it rather than changing `Utf8ToUtf16` globally, since other callers rely on strict UTF-8. I'll rename the helper to `OperandPath` and keep the Windows slash-to-backslash fix-up. The message will use `DisplayArgument`, so undecodable bytes become U+FFFD. The folder-listing side also has to keep bytes; that still needs a look. A test should cover these cases:
- a Latin-1 file operand is extracted;
- a missing `gon\xe9.NEF` is reported with `\xef\xbf\xbd`;
- no raw `\xe9` reaches stderr.